The message boxes built by DialoghiQt size themselves from their text and buttons and ignore the window title. When the text is short and the title is long, the window manager cuts the title on the title bar. That is a real problem for the exit question: its title carries the warning that unarchived data will be lost, while its text only asks whether to leave. Both the question boxes and the notice boxes should be wide enough for the whole title to show, whatever text sits below it, and no wider than the available screen.

Right now avvisa and chiedi build a QMessageBox with icon, title, text and buttons and then run exec. QMessageBox computes its own size from its contents, meaning icon, label and button box. It never considers windowTitle. The title bar is drawn by the window manager, often in a bold font, and the icon and the bar's buttons take part of its width too. So a short text like "Vuoi uscire da Zocal?" gives a narrow box and a truncated title. I want one helper that both functions call, declared in the header so tests or other callers can reach it.

The obvious fix is setMinimumWidth, but QMessageBox recomputes and fixes its size when it is shown, so a minimum width set on the widget is probably not respected. What it does respect is its layout. Its layout is a QGridLayout, so I can add a spacer item as wide as the title in a new row spanning every column, and the box then grows to hold it. I measure the title with the box font set to bold. The title bar font is unknown, so bold is the cautious guess. I add a fixed allowance of 160 pixels for the bar's icon and buttons and clamp the result to the available width of the box's screen, so a very long title cannot push the box off the screen. If the layout is not a grid, which would only happen if Qt's internals differ, I fall back to setMinimumWidth rather than fail.

In chiedi the call goes after setDefaultButton, and the ordering does not matter much. A test should open each box with a long title and short text and check that the box width is at least the bold title width plus a margin smaller than my allowance, so normal font differences don't make it flaky. It should cover both a question and a notice.